Closing a window whose background read is stuck, for example on a file another program holds locked or on a server that has stopped answering, freezes the window's thread until the read ends. Closing should return promptly whatever the read is doing, and nothing left behind should touch the closed reader.

Today the RowReader destructor sets cancel, wakes the thread and then joins it. The thread's lambda captures `this`, and `run` reaches everything through `state_`, which the reader owns through a unique_ptr. Cancellation is only checked between rows, so a read blocked inside the driver, waiting on a lock or a dead socket, makes `join()` wait as long as the driver does. I cannot interrupt that call, so the destructor has to be able to stop waiting. It should wait briefly on `changed` for a flag the thread sets under the mutex when it finishes, join if the flag came in time, and detach otherwise.

Detaching means the thread must never touch the reader again. So `State` becomes shared, captured by value in the thread, and `run` becomes a static `Run` taking the state. Posting `rowsReady` goes through an `owner` pointer that the destructor clears under the mutex. Because `post` runs with the mutex held, the owner cannot disappear partway through a post. `g_running` is still decremented at the thread's end, so `Running()` probably still counts detached reads, which is worth a look. Tests should hold a file exclusively locked, and also leave a server unresponsive, then check that resetting the reader returns within a small bound.